During a web conversion, every chunk of the page, HTML code and blog code output is copied out of the module's memory by the page's script. For large outputs that is wasteful. Where the script keeps its own memory for a code, the conversion should write into that memory directly.

Right now WebConversion builds its page, HTML and blog streams from just a channel and the Output callback. ChunkStream either holds small pieces or passes large ones straight on, and the script copies each one out. ChunkStream is about to take an optional Room: a callback that asks the script for a block of RoomBytes to write into. The Post channel ignores it, since its chunks must stay whole posts. WebConversion therefore needs to accept a Room, defaulting to none so existing callers keep compiling. It should pass the Room to m_page, m_html and m_blog only. m_posts and m_cells keep the two-argument form.

I could have given the Room to every stream and let ChunkStream sort it out. But naming the three channels here makes it plain which outputs the script keeps. A test should cover three things. With a Room, page output lands in the handed memory in order. When the Room returns null, output falls back to the ordinary chunks. Posts never touch the Room.